The application keeps browsing history through its history wiring, but it has no history view that other parts of the app can reach. A history tab should be owned by the application and reachable alongside the existing history accessor, so the window and commands can show and drive it.

Right now Application holds a std::unique_ptr<HistoryWiring> in history_ and exposes it through History(). There is no owned object for a history view, so any UI that wants to show history has nowhere to get it from. The simplest fit is to follow the existing pattern: forward-declare HistoryTab with the other classes and hold it in a std::unique_ptr member next to history_. I also add a reference accessor named HistoryView(), because History() is already taken by the wiring. Like History(), it dereferences the pointer without a check, so it must only be called after construction has created the tab.

Because the member is a unique_ptr to an incomplete type, the Application destructor has to be defined where HistoryTab is complete. That probably means the source file includes its header, and it still needs a look. Construction order matters too. The tab likely depends on history_, so it should be created after history_. Since it is declared after history_, it is destroyed first. A test should confirm that HistoryView() returns a valid tab once the Application is built, and that shutdown is clean.